The exported C entry points report their results through internal error-code names that duplicate the codes the public C header defines. Anyone reading or reviewing the export layer has to translate each internal name into the documented code a caller actually sees, and nothing in one place ties the two spellings together. The wanted outcome is that every exported function visibly returns the public result codes callers check, such as TAURAVAT_OK and the TAURAVAT_E_* values, with no change to behaviour or to the numbers callers receive.

In this file, tauravat_message returns kNullArgument when the language or output buffer is missing and kParameterOutOfRange when the language is neither "pl" nor "en". tauravat_chars_in_article_name returns kNullArgument, kParameterOutOfRange for a name that is not valid UTF-8, and kOk on success. tauravat_port_path rejects numbers below 1 or above 255 with kParameterOutOfRange and returns kNoPortNumber when PlatformPortPath gives nothing. These k-names are the library's private spellings of codes the header already publishes to callers. So the boundary reads in a vocabulary that differs from the documentation.

I prefer to use the public names directly rather than keep the aliases with compile-time checks tying them to the header. The aliases add a second name per code without adding meaning, and a check only catches drift after someone has introduced it. The mapping I expect is kOk to TAURAVAT_OK, kNullArgument to TAURAVAT_E_NULL_ARGUMENT, kParameterOutOfRange to TAURAVAT_E_PARAMETER_RANGE, kNoPortNumber to TAURAVAT_E_NO_PORT, and kReentered to TAURAVAT_E_REENTERED. Before I rely on it, I still need to confirm that each pair has the same value, because any difference would silently change what callers receive. The same replacement belongs in the other export files: OpenHandle, tauravat_close with its reentry guard, the device and VAT calls, the report range checks, and the model validation that fills problem.code. Whether the k constants can then be deleted needs a look at the internal Printer code, which probably still uses them.

Tests should pin down the numeric results at the boundary. That means a null language or buffer, a language such as "de", an invalid UTF-8 name, and port numbers 0 and 256 each yielding the expected public code. A valid "pl" or "en" request should still succeed.